On a panel that is disabled because no record can be edited, read-only fields showing computed values on their own colour (sky blue, cream) have their text greyed by the style until it can hardly be read. These values should stay readable. Editable inputs should still look disabled.

Today the input controls only handle colour for focus: FocusColoured swaps in the tooltip colour on focus in, and SetDefaultPaletteColor sets a role colour such as the sky-blue Base. Nothing touches the Disabled Text colour. So when the panel is disabled, the style's grey text is drawn on the sky-blue background and the computed value fades out. I want a helper next to SetDefaultPaletteColor in this header. For a read-only control it copies the Active Text colour into Disabled Text. For an editable one it puts back the application palette's Disabled Text, so the control looks disabled as before.

The layouts set read-only and the palette in either order, so the helper has to run on both ReadOnlyChange and PaletteChange. The place for that is FocusColoured::changeEvent, and only for bases that have isReadOnly. Calling setPalette raises a PaletteChange itself, so the helper must return early when the colour is already right; otherwise it would loop. The Base colour has to stay the sky blue either way. The test should build a panel with a MaskEdit and a FloatSpinEdit that are read-only, using both orders, plus one editable MaskEdit. It should then disable the panel and check three things. The read-only controls have dark pixels for their text and keep the sky-blue Disabled Base. The editable control keeps the style grey. Turning read-only off brings the grey back.